Maps opened from the Tiled project that the `tiled` command writes cannot be tried out from inside Tiled. The project's command list is always empty, so checking a change means leaving Tiled and running zelvo or the data tool by hand. I want the generated project to offer two commands. One plays the open map's screen in Zelvo, watching for edits. The other checks the world. Both should use the programs installed next to the tool and point at the world that was given. Checking should also accept a world's sources, not only a data folder.

Today `tiledCommand` decides whether it was handed sources with its own test: a regular file, or a folder holding the manifest. It then calls `writeTiled`, which always writes an empty `commands` array into zelvo.tiled-project. `checkCommand` lives in this file as well. It loads `dir` straight as a data folder, so pointing it at sources doesn't work. A Tiled "check the world" command given the same world path as the play command would therefore fail for sources.

My plan is for `tiledCommand` to build the commands and pass them into `writeTiled` as a list, defaulting to empty so other callers don't change. The writer turns each one into Tiled's command JSON. Zelvo is found beside the running tool: the parent of `options.program` with "zelvo" plus the same extension, which covers the .exe case. The world path is made absolute and normalized, then quoted, because Tiled runs the command from the project path. The play command passes `--start-screen "%mapfile"` so Tiled fills in the open map. If `options.program` is empty, for example in embedded use, I write no commands rather than guessing paths.

`checkCommand` moves next to `checkDataSet`. It prepares the world when given sources, then checks the prepared data dir. Both commands share `isSources` so the sources test lives in one place. That is why this file now includes world.h and no longer check.h. A test should run `tiled` on a sources folder and read the project back. It should expect exactly two commands, with the argument strings built from the normalized, quoted path, and with each `command` naming an existing file beside the tool.